The digitizer only knows degrees and plain x/y. A scanned map drawn in a projected grid cannot be placed on the globe: the Google Earth offer appears only for degree maps. Nothing is written that a GIS program could use to place the scan. I want each map to carry its grid system, chosen from the same catalogue the converter uses and saved with its calibration. A map with a system should get WGS84 for its points, a world file for its scan, and the points as GeoJSON and GPX. A map without one must behave exactly as it does today.

Today the parameters tab builds its controls in code. placeOnTab places each one at fixed design coordinates, and m_designGeometry records where the height-following controls sit. layoutParametersTab shifts the lower group (Text5, Frame1, Command6, Command8, Text7, Text9) down by the extra height, and Label2 by half of it. nameControls gives every control an object name and an accessible description. connectSignals wires the buttons. Form_Load shows the header row, shows the window and then opens the start map. No part of this has any idea of a map's grid system, which is why KML export and the Command3 prompt are tied to Option2 or Option3.

The need is a place to choose the system and buttons to write the GIS files. I am putting a "Map system" label, a combo box and two buttons to the right of Text7 and Text9. They go into the same design-geometry list and the same move list, so they follow the window's height with the rest of that group instead of being stranded at the design position. A separate dialog is the other option. But the system is part of the calibration, like the edges and captions, so it belongs on the same tab, and currentMapInfo and Affiche_Parametres can read it and set it next to them. The combo always starts with "None", whose data is an empty string. The empty short name is what every other piece checks to mean no system. The GeoJSON button starts disabled and probably gets enabled elsewhere once there are points to write; that still needs a look.

Order in Form_Load matters. Affiche_Parametres calls SelectSystem with the saved name when a map opens, so the catalogue has to be loaded before Select_File runs. OpenMapSystems therefore goes before show and the start map. If the catalogue cannot be read, only "None" remains, and a saved name that is not in the list falls back to None rather than failing. I connect QComboBox::activated rather than currentIndexChanged, so that Combo1_Click runs only when the user chooses. Selecting the system while loading a map's info then does not re-trigger whatever the click handler does.

showTableRows and setColumnWidths loop up to PointTable::ColumnCount. The point table is probably gaining WGS84 data, so the grid and that constant can disagree. I am changing both loops to use m_ui.XY_Grid->Cols(), so they touch only the columns the grid actually has. The risk is that PointTable::kColumnWidths must have at least as many entries as the grid has columns. I still need to check that the grid is created with a column count that matches, and that CellText can answer for every column it is asked about.

Elsewhere, the header declares the new members, the handlers and the m_systems catalogue, and capture calls withWgs84. restorePoints sets the WGS84 function, Export_KML switches to WGS84 points when there is a system, and the info file stores the system name. Those pieces live in the other files.

Tests should pin down a few things. Form_Load fills the list before the first map's info selects from it. A saved system round-trips through currentMapInfo and Affiche_Parametres, and an unknown name or an unreadable catalogue leaves "None". Resizing moves the four new controls by the same offset as Text7 and Text9. Filling and sizing the table never indexes past the grid's columns or the widths table. A map with "None" must still offer KML only for degree types.